The benchmark executables each carry their own copy of the same startup code. That code points XDG_CONFIG_HOME at a throwaway temporary folder so the debug log never lands in the user's real config, then removes the folder afterwards. Keeping several copies in step is error-prone. This setup should live in one shared place, and every benchmark should keep the same isolation.

This editor benchmark file defines its own main. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It then creates a nonexistent child folder under the temp directory, sets XDG_CONFIG_HOME to it with setenv, runs the benchmarks inside a ScopedJuceInitialiser_GUI, calls benchmark::Shutdown and deletes the folder recursively. The processor benchmark has an almost identical main that differs only in the folder prefix.

I'm dropping the per-file main and the cstdlib include, which only served setenv. One shared main will do this setup for every benchmark binary. The build configuration probably needs each benchmark target linked against that shared entry point, or the targets will lack a main, so I still need to check it. The argument check has to stay ahead of folder creation, so a bad invocation still exits with 1 and leaves nothing behind. While I'm consolidating, I'll also give the tests and benchmarks one shared helper for wrapping text in JUCE's state envelope instead of the local copies. To verify, I'd run each benchmark and confirm that the user's config directory is untouched and the temporary folder is gone afterwards.